When a run converts queries as well as tables into Oracle, a query whose name matches a table's name (ignoring case) can change which Oracle name that table gets. Table names should not depend on the run's queries. A query that clashes with a table should be named apart from it, and the run should tell the user where that query's rows went.

Today begin_naming receives a single list: the convertor adds the queries' names to the source's tables. That list is sorted, de-duplicated and planned in name order, so a query whose name meets a table's can take the table's Oracle name, or push the table's generated name elsewhere. I want begin_naming to take the tables and the other names as two lists. The tables are planned first, on their own. Then each query name that is not also a table's name is planned against the tables, so it is the query that gets numbered apart. Before planning each query, I compute the name it would have by itself, uppercased when upper_case is set. I compare that name without case against each table's planned dest and record any match in m_name_clashes. That map has to be cleared in end_naming.

To report this, I add get_naming_losses to the base class with an empty default. The convertor reports those messages, including for a skipped table. The udb_database defaults and every override must take the new signature. A test should check two things. First, a table's dest is the same with and without a query named like it in different case. Second, the query gets a different name and one message that names the table and the query's actual destination.